The webhook consumer client can only send a fresh event. Each send rebuilds the headers and signs the body anew, so a request that has already gone out cannot be delivered again exactly as it was. We need a way to repeat an earlier delivery byte for byte: same URL, same body, same headers with the original signature, and nothing re-signed or added. This matters for testing how a consumer handles duplicate deliveries. A repeated request may come from an edited history, so any header holding a control character must still be refused before anything is sent.

Today `send(eventName, body)` does everything in one function. It decides whether the trace is appended (only for `ErrorEventName`), builds the URL from `baseUrl_` plus the event name, and fills `lastHeaders_` with Accept, the event name, the signature from `sign(lastBody_)` and the subscription id. Then it writes the trace, checks the subscription id for control characters and hands the request to curl. Nothing in there can be reused to put a prepared body and header map back on the wire. A public `resend` would otherwise have to duplicate the whole transport part.

I plan to split `send` at the point where the headers are ready. Everything after that moves into a private `Transmit(url, appendTrace)`, which sends `lastBody_` with `lastHeaders_`. `send` keeps building and signing, then calls it with the composed URL and the error-event flag. The new public `resend(url, headers, body)` copies the body and headers into the members as given and calls `Transmit(url, false)`. I pass false because a duplicate is not an error report following the exchange it reports on. Routing resend through `send` instead would re-sign the body and overwrite the caller's headers, which defeats the purpose.

The control-character guard has to widen. It only looked at `subscriptionId_`, but resent headers are arbitrary, so `Transmit` checks every header name and value and also rejects an empty name. A bad subscription id keeps its existing message. Any other offending header gets a message that names it. Tests should cover four things. A resend delivers exactly the given headers and body, signature included. A header value containing a line break fails with `CURLE_BAD_FUNCTION_ARGUMENT` and nothing goes out. An empty header name is refused the same way. The subscription-id message stays the same. The header gains the `resend` declaration. Callers, probably a GUI action using the new toolkit `AskYesNo`/`SetClipboardText`, need a separate look.